Every parameterized test suite names its cases with its own copy of a small lambda that returns the row's name, and some copies wrap it in std::string while others do not. Naming should be written once, shared by all suites, and behave the same everywhere.

Today both suites in this file, ProfileFileRead and ProfileFileWrite, pass INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Other suites repeat the same lambda, and a few wrap it as std::string(info.param.name), probably because their case structs hold the name as const char* rather than std::string. All of these copies have to agree with gtest's rules for test names. If a rule ever needs enforcing, say rejecting empty names or characters gtest does not allow, the check would have to be added to every copy.

I will put one callable, hizlikdv::testing::RowName, in support/rowname.h and pass an instance of it wherever a suite takes a name generator. It needs a templated call operator so it accepts any TestParamInfo, and it must return std::string whether the name field is std::string or const char*. This file then needs only the include and the two instantiations switched over. The other suites get the same treatment. A check worth adding is that the generated case names come out unchanged, so existing filters and reports keep matching.